The toolbar's Query Tool and Show Finances buttons do nothing useful. Users need a way to see what a tower cell holds and how the money stands. A readable on-screen window should show this, stay up to date while open, and close on OK, on a click outside it, or on Escape.

The GUI class in this header owns the button bar, the status bar and one modal gWindow used for text prompts like the exit confirmation. That window reports clicks through button events and has nowhere to put a chart. I want a separate gPanel owned next to it as a unique_ptr, plus a panelKind holding the event code of the button that opened it (QUERY_TOOL or SHOW_FINANCES). The game loop can then repaint the finances panel every frame while that kind is open. getPanelKind returns 0 when no panel exists, so a stale kind is never read. Opening a new panel simply replaces the old one, because only one is up at a time.

The key behaviour is that an open panel swallows every click. panelTakesClick returns true whenever a panel exists. It closes the panel on OK or on a click outside it, and gMap should check it first in OnLButtonDown. Drags must not build underneath the panel either, so the mouse-move path should skip the click action while one is open. checkMouse should also count the panel's area as GUI so the cursor hides there. Escape should close the panel before it selects a tool. Tests should cover three things: a click inside the panel that is not on OK leaves it open, an outside click closes it and does nothing else, and getPanelKind returns 0 after closing.